The log manager's public constructors, the plain one and the subclass one, are documented only with their return ownership. They say nothing about what the manager sets up or how a host puts it to use. Both need a short description, and the type parameter of the subclass constructor needs explaining, so that readers and generated bindings know what they are getting.

Right now the doc comments for tarvex_brevane_supports_log_log_manager_new and _construct carry only the Returns: (transfer full) line. The other log classes, among them the formatters, handlers and logger, are getting the same treatment. Each gets a one-paragraph summary on the plain constructor and an @object_type entry plus "of @object_type; for subclasses" on the construct variant. I'm matching that pattern instead of inventing a different layout, so the headers read uniformly and gtk-doc/introspection sees every parameter documented.

The summary should say what the manager holds. There is a main logger writing numbered log files, and one logger per server identity, each writing a temporary file of its own. It should also say how it gets used: a host registers its type for TARVEX_BREVANE_CONTRACTS_LOG_TYPE_ILOG_MANAGER, and the logging service picks it up. I'm stating only that and not speculating about rotation limits or paths. Nothing changes in behaviour, so there is nothing to test beyond the docs building without undocumented-parameter warnings.